Components that end up flat are judged inconsistently. A top-level blob's scale is written as the export gives it, and a tiny value such as 0.0001 counts as having volume even though every other path treats anything under 0.0005 as flat. Very large numbers can overflow the squared-matrix arithmetic used for the shape, and the fuzz checker uses its own double-precision determinant test, which disagrees with the writer. The writer and the checker should give the same answer from the numbers exactly as written, whether the component uses the scale form or the matrix form. When every Sweep and Mball object was left out, the "declares nothing" note should say so instead of claiming the export holds none.

Today ShapeOf squares the matrix into g = m·mᵀ and uses that for two things. It decides whether the component lies along the axes, and in that case it takes the half-extents as the square roots of g's diagonal. In the turned case it reads the rounded numbers back through ValueOf into a double matrix. It then takes the smallest eigenvalue of that matrix times its transpose and compares its root against SmallestExtent, 0.0005. PlaceBlob's top-level path writes the scale texts unchanged through Written and calls them flat only when one of them has the value exactly 0.

These checks disagree with each other. In the axis-aligned ShapeOf case rounding to three decimals turns anything under 0.0005 into 0.000, so "equal to zero" happens to mean "under 0.0005". PlaceBlob, though, does not round, so a written "0.0001" passes as having volume. Squaring the entries also overflows to infinity for huge inputs, which breaks the shape test and the eigenvalue check alike. On top of that, the fuzz checker's HasVolume parses with strtod and tests a double determinant for != 0. That is a different criterion from the writer's, computed in arithmetic that can overflow or underflow, so the checker cannot reliably agree with the writer.

I want one judgement of volume that works on the texts as written, in a shared header that both the writer and the fuzz checker include. It gets two entry points: HasVolumeAlongAxes for three half-extents and HasVolume for the nine matrix numbers. Judging the written text, rather than a double read back from it, is what lets the answer be exact however large the numbers are. I prefer this to patching each site with its own tolerance, because a shared check keeps the writer and checker agreeing by construction. With it, SmallestExtent, SmallestHalfExtent and ValueOf have no remaining callers in this file, so they go.

For the shape test itself I take the Normalized matrix before forming g. The tolerance comparison only needs ratios, and normalizing first keeps the products finite. The half-extents along the axes become the lengths of the matrix's rows, computed with std::hypot, which avoids the overflow that squaring then taking the root would hit. In the turned case I keep the nine rounded texts in an array so the same strings can be written and judged. In PlaceBlob I name the three written texts once, in the scale's x, z, y order, and pass them to the shared check. Negative scale texts are probably handled by the shared check treating a half-extent by its size; that needs a look. A piece that is not a number is written as 0 and therefore counts as flat.

The fuzz checker's NumbersAfter now returns the pieces as Text, converted with FromUtf8, instead of strtod doubles, and its HasVolume calls the same two functions. Flat components can probably make every row drop out. So NothingNote should distinguish a table with no rows from one whose Sweep and Mball objects were all left out, and say "each Sweep and Mball object of the export was left out" in the second case.

Tests should pin down the following. A top-level blob scale of 0.0004 is flagged, and 0.0005 is not. A turned matrix whose smallest half-extent is just under or just over 0.0005 is judged correctly. Entries large enough to overflow a square still give the right shape and volume. The checker and writer agree on the same line. The nothing-declared note reads differently for an empty table and for one whose objects were all left out.